Some long statements in the command-line sources are wrapped inconsistently. Others run past the project's line width, and short function bodies sit on one line. The code should be reflowed to one consistent layout so that reading and reviewing are easier. Behaviour must not change at all.

In this file there are two spots that break the layout the rest of the code follows. In evaluate, the usageError call for an empty stripped body is wrapped so that its message continuation hangs off the opening parenthesis and reaches far right. In exportShortlist, the errorUtf8 call breaks after "': " +, not in front of it. The neighbouring files have similar cases: one-line bodies for Context::print, error and errorUtf8, a one-line for loop in printUsage, and long statements in Registrar and socketNameFor. All of this looks like a formatter width or brace setting that the code was never run through. I am only reflowing. I break after the opening parenthesis of usageError and indent the concatenation. I move the break in the errorUtf8 message so that "': " starts the continuation line.

Nothing semantic moves. The strings, the operands and the return values kExitFailure and usageError stay exactly as they are. No behaviour test is needed beyond the existing ones still passing. The real check is that the project's formatter leaves the result unchanged, so I should also run it over the other files to keep them consistent.